In the Forma 1 window, the certificate's header lines sit on the blank's lines just above its printed captions and above the counterfoil's heading. Today their entries paint a white field and a grey frame over that picture, hiding parts of the captions. Probably one of the four header lines also has no entry of its own. All four lines taken from the issuer should show, cut to their width, and none should take typing. The captions and heading beneath them must stay fully readable, because the window is meant to look like the printed blank.

An entry with no colour of its own keeps the style's palette, so its Base fills the box white. PictureEntry::setThinFrame also makes paintEvent draw a one-pixel rectangle in the Mid colour whenever the entry has no focus, and in Highlight when it has. For entries laid over the blank's picture, that field and frame sit on top of the printed captions (controls 11, 23, 25 and 27) and blank out pixels of them. The layout already marks such controls as transparent, but applyLook uses that only to decide whether a coloured control fills, and entries never fill.

I want a transparent entry to stay see-through. In applyLook, when there is no colour and the layout is transparent, I set the entry's Base to Qt::transparent. A colour still takes precedence, so coloured entries keep their look. The builder then calls setThinFrame(!c.transparent), and PictureEntry keeps an alwaysFramed_ flag. Without it, the frame is drawn only while the entry has the focus, so the user still sees where typing goes. I could shrink or move the entries off the captions, but their boxes follow the blank's lines in dialog units. Dropping the frame entirely would lose the focus cue. The default argument keeps every other caller framed as before.

The header check needs widening too. It tested only control::FRM_Z3 for its text and read-only state. It should now find each of FRM:Z1 to FRM:Z4 by name through entryOf and check all four. If a header line gains an entry in the layout, the viewed-certificate test that counts read-only entries must also expect 110 instead of 109.

The new test opens an insert, grabs the client widget and scans each caption's geometry. It scales coordinates by devicePixelRatio and counts pixels that are pure white or the palette's Mid, which are the colours the field and the unfocused frame would paint. It expects none. One edge case is focus: if a header entry had the focus on open, its Highlight frame could cross a caption, and that colour is not what the test looks for. I still need to confirm where the focus lands.